Each Qt widget test file carries its own copies of small helpers: one to look up a named child widget, one to fire a named action, one to press a button. Each also has a hand-written runner function that builds the test object and calls QTest::qExec. These copies drift apart. The workbook view test should use shared versions of these helpers so that every test suite finds widgets, triggers actions and registers itself the same way.

In the workbook view test, a local `trigger(WorkbookView&, const char*)` finds a QAction by object name, fails through QVERIFY2 if the action is missing, and triggers it. The main window test has the same thing as `triggerMenu`. The settings dialog test has its own `press`, and the child lookups use qFatal. Each file also ends with a `runXxxTests(argc, argv)` function that is probably called from a hand-kept main. I want one shared support header with `trigger`, `child`, `click` and `press`, plus a registration macro, so that the workbook view test can include it, bring in `vardex::test::trigger`, and replace its runner with `VARDEX_QT_TEST(WorkbookViewTest)`. The main that called `runWorkbookViewTests` then has to change, probably to walk the registered suites. The CMake lists need a look too. The shared `trigger` has to take any QObject-derived parent, because both WorkbookView and MainWindow call it.

While I'm in `kindOf`, I'll shrink the switch over `cell.index()` to a QStringList lookup. `value()` falls back to "other" for any index past 2, so the mapping stays the same. The existing tests should pass unchanged. The part worth pinning down is that a missing action name still fails the test visibly and doesn't dereference null. The new macro should also still run every suite exactly once.